The sync state file reads a table's column list in two places: once in `open` for the items table, and again in `ensureTables` for the caldav_binding table. Both copies prepare the same pragma query, step through the rows and finalize the statement, and they differ only in the table name. Each later column added to either table means another edit to one of these hand-written copies, and the two copies can drift apart. The wanted result is a single way to list a table's columns, with behaviour in both places unchanged.

Right now `open` prepares "SELECT lower(name) FROM pragma_table_info('items')", returns false if `prepare` fails, collects each row into a QStringList through `columnText`, and finalizes the statement. It then treats an empty list as "not this kind of file" and sets `m_lastError` from `SqliteFile::notThisKind`. `ensureTables` runs the same sequence against caldav_binding and uses the list to decide which of ServerTag, FileVersion and Sent still need an ALTER TABLE. Only the table name and what each caller does with the result differ.

I'll add a private member, `columnsOf(const char *table)`, that returns `std::optional<QStringList>`. A failed prepare gives nullopt. Otherwise it returns the lower-cased names, and the list is empty when the table doesn't exist. Keeping failure separate from empty matters here. `open` reacts differently to the two: a failed prepare returns false, while an empty list means "not this kind of file". A plain QStringList return would merge the two cases. A bool plus an out-parameter would also work, but the optional keeps both call sites short, and the header already includes `<optional>`. The header also needs `<QStringList>` for the declaration. I'm passing the table name as a `const char *` and inserting it into the SQL text with `QLatin1String`. That is fine because only fixed literals from inside the class call it, so the name stays a compile-time constant.

Each caller keeps its existing logic. `open` still sets `notThisKind` on an empty list and still skips the column upgrades when read-only. Both callers switch from `columns.contains` to `columns->contains`. When prepare fails, the helper returns nullopt without setting `m_lastError` itself. That matches the code as it stands, where a failed prepare also just returns false; `prepare` probably records the error already, but I'll check that. There is no difference from before in when the statement is finalized. The statement is still finalized before the caller looks at the result, now inside the helper, which is harmless because the caller only uses the copied strings.

Tests should cover four cases. Opening a file that has no items table still reports "not this kind". An older items table still gets the later fields added. An older caldav_binding still gains ServerTag, FileVersion and Sent. Opening read-only doesn't change the schema.